When `vln map` works on a long story, part of the work runs on a second thread, but that thread is only started when the work is split. Its start-up is then a pure delay. It should start while the story file is still being read, so a long story does not wait for it.

Today `RunMap` checks its request and returns 2 on a usage error. It then reads the story with `ReadStoryFile` and only later reaches the work that `RunBeside` splits once a story has enough lines. The thread beside is probably created lazily on that first split, so its start-up cost lands on the critical path. Readying it just before the read lets that cost overlap the file I/O. I put the call after the usage check rather than at program start, so bad invocations and other subcommands pay nothing. A short or unreadable story leaves a ready but idle thread, which should be harmless, though I still need to check how that thread is shut down at exit.

`vln check` gets the same call before its loop over the paths. The LSP session gets it before serving, ready for the first long document. The `RunBeside` test should pin down two things. After a failure, both parts must still run on the next call. And a nested `RunBeside` started from the part aside, while the thread beside is busy, must still run both of its parts and pass on a failure.